The helpers that show in-place editors over a grid accept any widget as the grid. Nothing stops a caller from anchoring an editor to the wrong widget, and placement can only rely on generic widget geometry. The editors should be anchored to the cell grid itself.

Today both `showEditor` overloads, one for `QComboBox` and one for `QLineEdit`, take a `const QWidget*` grid. The header comment says the place is in twips from the grid's top-left corner. With a bare `QWidget` the implementation can only use generic widget geometry, and the signature says nothing about what the anchor must be. `OutputCodeTab::refreshFromState` already passes `MSHFGrid1`, which is connected elsewhere as a `CellGridView`, so callers probably already hand in grids. I'll narrow the parameter to `const CellGridView*`. A forward declaration beside the Qt ones is enough because the header only names the pointer type. That avoids pulling the grid header into every includer.

The implementation file has to change its definitions and include the grid header. I also need to look at every caller, including the advance tab's `MSHFGrid2` and the new editors controller, to confirm each passes a `CellGridView`. Anything else will now fail to compile, which is the point. A test should pin down that editor geometry still maps twips from the grid's corner exactly as before, with visibility and text unchanged.